Today `--export-aspect` has only two outcomes: stretched with `legacy`, and square pixels in every other case. A file whose SAUCE record asks for the legacy aspect still exports square when the user gives no flag. Without the flag, exports should follow the file's own record. `legacy` and `square` should still force one choice either way, and the help text should explain this default.

Right now the option parser sets a bool, `exportLegacyAspect = value == "legacy"`, and that value feeds a bool `legacyAspect` in the export style. A bool can't tell "the user said square" apart from "the user said nothing", so the SAUCE record has nothing to go on. I'm switching to a three-state `ExportAspect`. Its default is FromFile, `legacy` maps to Legacy, and `square` maps to Square. The export code can then stretch when the setting is Legacy, or when it is FromFile and the record asks for it. I'm not adding a second "explicitly set" bool next to the old one, because that creates a pair of flags that can contradict each other.

The struct field in RunOptions, the copy into the ExportStyle in runExport, and the help text all have to follow the new type. The help text now says square keeps square pixels and that the default stretches when the SAUCE record asks for it. Tests should cover three cases: a record that asks for the legacy aspect exports stretched with no flag, `square` overrides that record, and `legacy` stretches a file whose record does not ask for it.